When the test harness cannot load the audio or editor plug-in library, the failure message is built by appending whatever the dynamic loader reports. If the loader has no pending error, because the failure came from somewhere else or the error was already read, the test crashes or behaves unpredictably instead of failing cleanly. Load failures should always produce a readable failure message, with a sensible fallback when the loader gives no error text. A comment about what the editor draws also needs to be made accurate.

Both `RunAudioLibrary` and `RunEditorLibrary` build their failure text by concatenating a `std::string` with the result of `dlerror()`. `dlerror()` returns a null pointer when no error is pending, and appending a null `const char*` to a `std::string` is undefined behaviour. In the editor path the failure comes straight from `dlopen`, so an error should be pending there. In the audio path, `host.Loaded()` can probably be false for reasons that never touch the loader's error state. For example, `LV2TestHost` may find the library but no descriptor, or it may already have read `dlerror()` itself. In those cases the harness would crash rather than report anything.

I'll add a small helper, `LastLoaderError`, that reads `dlerror()` once and falls back to a fixed string, "no descriptor", when the result is null. Both call sites will use it, so the null handling lives in one place and is not repeated inline. The fallback text fits the most likely non-loader reason for `Loaded()` to fail. Because the helper returns a `std::string`, the leading literal can be concatenated directly with `+` without wrapping it in `std::string(...)`. `dlerror()` clears its state when called, so the helper should be called only once per failure, and it is.

While I'm here, the comment before the port event says the editor draws "text included". I'll reword it to "readouts included", which probably describes what the editor actually draws more accurately. A useful test is a failed load with no loader error pending. It should produce a failure message that ends in the fallback text rather than crashing.